Copying many small files into a backup's run folder is slow. Each file is first written under a temporary name and then renamed, and the workers often collide in the same folder. That folder is already marked unfinished until the run completes, so the per-file safety step buys nothing there. Copies into it should go faster, while copies elsewhere keep their current care.

Today copyFileInto always writes into a temporary made by createTemporaryAt and then puts it in place under the final name. That costs a rename per file. copyCollected hands out fixed runs of 8 entries, so workers cross folder boundaries and often make files side by side in one folder. A backup's run folder already shows its own completeness, so for files that are not there yet I can open the final name directly with O_CREAT|O_EXCL|O_NOFOLLOW. That way nothing that already exists, a link least of all, is ever opened. If the open fails with EEXIST, overwrite off reports "existed", and overwrite on falls back to the temporary path. Any other errno is an error.

I add a defaulted newInPlace parameter to copyFileInto and copyAt, and pass it through copyCollected, rather than adding a separate function. That keeps the confinement logic in one place. A file written in place that is cut short, whether cancelled or failed, must be removed again, because no temporary protects it. I also regroup the batches by target folder, in parts of at most 64 entries.

Tests should pin down four things:
- an existing link at the final name is never followed;
- with overwrite off, an existing target counts as existing;
- a cancelled in-place copy leaves no file behind;
- the mode matches the source even under a restrictive umask, since the mode is set from processUmask only when needed.